The gallery program that draws every special view at two sizes still builds its 40-row sample survey as a generic Qt item model. The application and its tests now hold the data table in the program's own column-based store. So the gallery feeds the views a kind of table the program never gives them, even though its comment says the views are made "as the program makes it". I want the gallery to build its survey in the same store the application uses, so its pictures show what users actually see. The survey's content and the picture sizes should stay as they are.

Right now `survey` creates a `QStandardItemModel` parented to the application. It sets six header labels: Alter, Gruppe, Punkte and three questions. It then appends 40 rows, each built as a list of freshly allocated `QStandardItem`s. `specialViews` takes that model, and `main` hands it on to build each view that reads the data table. Elsewhere, `View::dataModel()` now returns a `SpaltenSpeicher*`. The tests fill it with `zeileAnfuegen` and a `QVariantList`, and read cells through `zelle(r, c)` and not `item(r, c)`. That makes the gallery the odd one out. The views it builds probably now expect the column store, so passing them a standard item model either does not compile or takes a code path the program no longer uses.

I don't want an adapter or a copy step from the item model into the store. That would keep a second way of building tables alive only for the gallery. The simpler fix follows the tests: construct a `SpaltenSpeicher` with the same parent, keep `setHorizontalHeaderLabels`, and build each row as a `QVariantList` of the same strings, appended with `zeileAnfuegen`. The return type of `survey`, the parameter of `specialViews` and the local in `main` all become `SpaltenSpeicher*`. The views' wiring stays the same. The `QStandardItemModel` include may still be needed by other parts of this file, so I need to check before dropping it.

The delicate cell is the third answer. Whenever `r % 5` is zero, it is an empty `QString()`, which is a null string. In the old model that was an item with empty text. In the store, a null string may be coded as "no value" rather than as an empty value. The test helper that checks for code 0 hints at such a distinction. I need to check that the frequency and chi-square style views still treat these rows as missing, the way they did before. The ages and points are stored as number strings, exactly as before, so any numeric parsing in the views should behave the same.

To check the result, the gallery should still produce one picture per special view at 480×360 and 640×480 without warnings. Ideally the pictures match those made from the old model. A quick assertion that the store holds 40 rows and 6 columns, with every fifth row's last cell empty, would pin the survey shape.